The end-to-end test that drops a read-only copy of the executable at the root of C: only removes that copy on its last lines. If any assertion fails first, the file stays at the drive root and outlives the run. A leftover copy from an earlier run can also break the next one. The test should leave C: clean whether it passes or fails, and should start from a clean root.

Right now ADriveRootGivesATargetWithoutADoubledBackslash copies version_5_1_5_9.dll to C:\Pelano5.exe and marks it read-only. Only at the very end does it clear the attribute with SetFileAttributesW and call DeleteFileW. An ASSERT_TRUE returns from the test body early, so any fatal assertion on the way skips that cleanup. The read-only file then stays in the drive root, where no scratch folder owns it. On the next run CopyFileW is called with FALSE for fail-if-exists, so it would try to overwrite a read-only target. That probably fails, and the first assertion fails with it.

I'll put the two cleanup calls in a lambda and run it once before the copy, so a leftover file from an earlier crash is cleared first. I'll also hand it to rtl::TScopeExit, which runs it on every exit path, including an early return from a failed assertion. I still need to check that ScopeExit.h provides TScopeExit in the rtl namespace and that it takes a callable. A fixture TearDown would also work, but this file lives only in this one test, so a local guard keeps it next to the code that creates it. Clearing the read-only bit before deleting matters, because DeleteFileW fails on a read-only file. Both calls just fail quietly when the file is absent, so running the cleanup when nothing exists does no harm. The checks the test makes stay as they are.